A control gets every host event only through WndProc as a raw message, so the grid and other controls have no typed way to be told to paint, or to receive mouse, key or resize events. Headless tests cannot drive them the way a real window system would. Controls need these input and paint events delivered directly.

Right now TWinControl exposes only WndProc, which sets message.Result to 0, plus Invalidate and Repaint that forward to FHost. A host that wants a control to paint, or to react to a click or a key press, has to pack a TMessage and let every control unpack it. That is awkward for the grid work, and the headless host in the tests should call the control straight after updating its own key state. So I am adding empty virtual hooks to the base class: Paint with a canvas and update rect, MouseDown/MouseMove/MouseUp with the button, the shift state and client pixels, KeyDown/KeyUp, and ClientResized. The default bodies do nothing, so controls that don't override them keep their current behaviour.

KeyDown and KeyUp take the key by reference so a handler can change it, and 0 means the handler consumed it. The headless PressKey returns that value. The shift state includes the held left button. Tests should check that a press updates the key state before the entry point runs, so that the control's own key queries agree with the shift state it receives. They should also check that input sent before CreateHandle throws.